The test that checks the waypoints CSV against the centreline is weaker than it looks. It confirms that both track edges lie a half width from the centre point, but it only checks that the left edge sits on the correct side of the heading. A right edge on the wrong side, or one swung round to any other point on that circle, would still pass. The test should pin both edges to their exact positions relative to heading and half width. A failure should also name the row it came from, since there are thousands of rows.

The test walks every waypoint row and checks four things. It compares columns 1, 2, 5 and 6 one by one against the centreline's four fields. It checks that column 0 advances 1 m per row. It checks that the right edge (7, 8) and left edge (9, 10) are each a half width (column 5) from the centre (1, 2) by hypot. For the left edge alone, it adds a dot product with the heading that must be near zero and a cross term that must be positive. The right edge is only held to its distance, so any point on that circle passes, including one sitting on top of the left edge. The checks are also long expressions built from a parsing lambda, and none of them reports the row index.

Rather than add a dot and cross pair for the right edge too, I will state each edge's exact offset. With heading psi and half width h, left is a quarter turn counter-clockwise, so it sits at (-h sin psi, h cos psi). Right is the mirror image, (h sin psi, -h cos psi). A side sign of +1 for left and -1 for right puts both in one loop over the two edges with the same 1e-5 tolerance. This is tighter than distance plus orientation and easier to read. I will parse all eleven fields to doubles once per row and stream the index into each edge failure.

The four field comparisons become one vector equality against the centreline row. That also requires the centreline row to have exactly four fields, where before only its first four were read. That is probably the real format, but I should confirm it before relying on it. The 11-field assertion and the more-than-5000-rows floor stay as they are.

What the test should pin down is the placement of both edges, which side each is on, the 1 m spacing and the text-level agreement with the centreline, so that swapping the edges or flipping a sign fails on a named row.